Several UI test suites each start an in-process sandbox server by hand: load the seed, construct the server, listen on a free port, then point the client's endpoint setting at it. The copies are drifting, for example in variable names. The suites should share one way to stand up a seeded sandbox, so the setup stays consistent and is maintained in one place.

In this test's init, and in its sibling suites, the same block repeats. It loads a sandbox::Store from defaultSeedPath and builds a SandboxServer with the signing key from the environment. It listens on port 0 and writes the server's endpoint into platform::Settings under kEndpoint, so the client talks to the sandbox rather than the harness's scripted server. The seed load and the listen each sit behind their own QVERIFY. I want a single inline helper in a support header, testsupport::startSandbox. It returns the server already pointed at, or null if the seed fails to load or listen fails. Each init then becomes one assignment plus one QVERIFY on the returned pointer. The trade-off is that a failure no longer says which step broke, only that the sandbox could not start.

The header pulls in SandboxServer.h itself, so this file includes only the support header. The other suites need the same edit, and the QR test should hold its sandbox as a unique_ptr. A test should confirm that the client still reaches the sandbox after init.